The driver's photo gesture and the stored-documents reader each carry their own copy of the same routine. It opens a file, takes its size from the open descriptor, refuses anything over a byte limit, and reads the rest whole, retrying when a read is interrupted. The two copies can drift apart, and the raw POSIX calls clutter code that should only care about pictures and documents. I want one shared bounded file read in the foundation layer that both callers use. Each caller should keep its current messages and limits, and the photo path should not copy the file's bytes again before decoding.

Right now `photo(Driver&, const std::string&)` opens the file with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file and compares `st_size` against `kMaxPhotoFileBytes`. It then reads into a `Bytes` vector in a loop that retries on EINTR and fails if fewer bytes arrive than the size promised. `StoredDocuments::read` does the same thing into a `std::string`, except that it logs the too-large case instead of returning a message. The only differences are the buffer type and what each caller does with the three possible results.

I'll add `readFileWithin(path, limit)` beside `readFile` in foundation/Files. It returns a small struct with an outcome (Read, Unreadable, TooLarge), the size from fstat, and the bytes as a `std::string`. A `std::optional` can't carry the size the too-large message needs, so it isn't enough here. On a short read the bytes are cleared and the outcome stays Unreadable, so no caller ever sees half a file. A missing file, a directory, or a failed fstat also come back as Unreadable, which matches the combined "cannot read the picture file" branch in the photo gesture today.

The helper returns a string, and `Image::decodePhoto` currently takes `const Bytes&`. Turning the string into a vector would copy a photo that can be many megabytes, so I'll change `decodePhoto` to take `std::span<const std::uint8_t>`, the same as `Image::decode`. The `bytesOf` helper that turns text into a byte span currently lives in an anonymous namespace in the picture fetcher. I'll move it into the Image header as an inline taking `std::string_view`, and the other call site that builds the span by hand can use it too. In `photo`, resetting `read` to `{}` after decoding frees the file bytes before the picker takes over, just as `data = Bytes()` does now. Other callers of `decodePhoto`, if any, still need checking, though a vector converts to the span implicitly.

Tests should cover:
- a file exactly at the limit is read;
- one byte over gives TooLarge with the right size, and the photo message still reports the limit in MB;
- a directory or a missing path gives Unreadable;
- a normal photo still decodes through the new signature.